When `db_tool --restore` is given a database or copy whose folder the user cannot enter, the failure is vague instead of naming the folder and why it is closed. Restore should refuse up front, give the reason, state that nothing was restored, and exit with status 2, as the other tools do.

Right now `restore` first checks `std::filesystem::exists(copy, ignored)`. When the copy sits in a folder the user cannot enter, that check probably just reports "does not exist" through `no_copy`, because the error code is thrown away. That hides the real cause. The database file itself is not checked for folder access at all before `same_file` and `ended_upgrade_refusal` run. Other tools already go through `host::folder_refusal` and print its reason. So I loop over both `file` and `copy` with `FolderUse::Enter` and the "mkdir -p makes it" hint. On a refusal I print "db_tool: <path>: <reason>: nothing restored" and return 2.

I use Enter and not Write because restore only needs to reach both paths before anything else decides what to do. I still need to confirm that Enter is the right level for the database side. The check goes first so that no later step reads through the closed folder. The test table should gain a row for `--restore` with a copy in a closed folder. It should expect exit code 2 and exactly that message.